The fit report dialog cuts off the verdict. It is a single long line, and with wrapping turned off the reader has to scroll sideways to read it. The whole report, verdict included, should be readable in the dialog without horizontal scrolling, and the dialog should open wide enough to show it comfortably.

Right now FitReportWindow builds its QPlainTextEdit with NoWrap and opens at 760 by 560. Columnar parts of the report fit at that width, but the verdict is one long line, so it runs past the right edge and needs a horizontal scrollbar. The cause is simply the wrap mode. I switch it to WidgetWidth so long lines break at the viewport edge. I add a short comment saying the verdict is why, because a monospace report would otherwise invite someone to turn wrapping back off.

Wrapping alone could break tabular lines at the old width too. So I also widen the starting size to 900, keeping the height at 560. That should keep most table rows on one line while the verdict wraps. If the user shrinks the dialog, rows may still wrap, and I accept that in exchange for never scrolling sideways. A test can check that the memoReport widget uses WidgetWidth and that the dialog opens at 900 wide.